The main window has no way to show how scanned values change over time. I want a trend window, opened from a Trend button on the main window like the traffic monitor, that is fed by every scan. Two related annoyances should also go. The idle, unconnected window wakes every half second only to blink lamps that have nothing to show. And when an answer arrives from the port, the new captions, colours and bars are painted piecemeal, so updates flicker and slow the next request. They should appear together, once the answer has been handled.

Right now FormCreate starts Timer1 at 500 ms as soon as the form exists. That timer starts the scan and blinks the indicator lamps, and without a connection neither does anything useful, so the window wakes for nothing. I'll set it up in FormCreate but leave it stopped. I expect the controller already starts and stops it through timer1Control_ on connect and disconnect, but I need to check that. Otherwise the scan would never begin. A test should pin that Timer1 is inactive right after FormCreate and active once connected.

The port's OnTrigger currently runs the controller's handler directly. That handler sends the next request and also touches the surface, so every caption, colour and bar change is shaped and painted on the spot. Rather than restructure MainController, I'll wrap the existing OnTrigger inside attachWindows, after the controller is built, and capture the old callback by value. The wrapper creates a device::HeldUpdates on surface() for the call's duration, so the held changes land together when the notification returns. Two things need a look. OnTrigger must already be set by then, or the captured callback is empty. HeldUpdates must still release its changes if the handler exits early. A test should show that surface changes made during a notification appear only after it finishes.

For the trend window, SecondaryWindows gains a Trend pointer. It is created hidden next to Traffic and attached only when it is non-null, the same as Traffic. The controller feeds it through attachScanObserver with the window's assembler, so each scan reaches it. TrendBt gets a click handler that shows and raises the window and does nothing when none exists. The screenshot option and startup code learn a "trend" choice so the window can be captured. A test should confirm that clicking the button shows the window and that scan results reach the assembler.